When every widget has been removed, or a stored file places none of them, the host opens the widget gallery by itself at each login. That overrides the user's choice to have no widgets. The gallery should open only when the user asks for it. An empty list should bring no window back.

Today `WidgetHost::start()` loads the instances and shows what it can. Whenever nothing ends up shown and widgets are available, it calls `openGallery()`. So an empty list that the user created on purpose brings the gallery back at every start. The cause is that start treats "nothing shown" as a request for the gallery. I'll give start a `galleryAsked` parameter that defaults to false. When the instance list is empty and no gallery is asked for, start returns false with nothing shown. It still saves first-run defaults and updates the login entry before that. The gallery opens only when asked. The defaults path is unaffected, because defaults apply only without a readable file.

The test fixture's `startHost` needs to pass the flag through, so gallery tests can ask for the gallery explicitly. Tests should pin down three things. A file placing nothing yields no gallery unless asked. An emptied list makes start return false, shows nothing, and leaves the stored empty list as it is, with no defaults restored. Asking for the gallery still opens it.